The test that checks every storage's elements form a red-black tree in the format's name order builds one file with an 8 MB stream in it. By the test's own new account, a file of up to 1 MB of streams is laid out by our own code and a larger one is written by libgsf. So today the test only ever checks libgsf's output, and our in-memory layout goes untested for tree shape, name order and independent readability. Both paths should be held to the same checks: tree shape, widest storage, depth, read-back, and olefile agreement.

The test builds one StorageNode root with MessageClass as its clsid. Under it go storages named n0 to n8, n15, n16, n17, n31, n100 and n1000, each filled with streams and sub-storages whose names mix Latin, Greek, Cyrillic, a supplementary-plane character and an underscore. Then it adds an 8 MB stream called "large", so that the FAT sectors outgrow what the header can list. It writes the file with ole32::WriteCompoundFile and checks the directory with testhost::CheckDirectory: no faults, the widest storage equal to the largest count, depth at most ten. It reads the file back and compares Describe output, and finally asks olefile, if there is a python3 that has it.

The problem is which writer that file reaches. A file of up to 1 MB of streams is laid out in memory, and a larger one goes to libgsf. The 8 MB stream pushes this test past that limit every time, so all its checks land on libgsf's output. Whatever our own layout code does about tree balance and name order (length first, then upper-cased units) is never looked at here, and that is the path most small messages take.

The fix I want is to run the same body twice, once without the large stream and once with it. Splitting it into two TEST_Fs would repeat forty lines. Parameterising the fixture is heavier than a two-valued loop. So I loop over `large` in {false, true} and put a SCOPED_TRACE that names the path, "laid out in memory" or "written by libgsf", so a failure says which writer broke. Root, largest and the storages are built fresh in each pass. The "large" stream is added only when `large` is true. The output path differs too, trees.msg for one pass and large-trees.msg for the other, so the olefile map keyed by path never confuses the two.

I need to check that the small pass really stays under the 1 MB threshold. In the n1000 storage, one index in five gets a storage with an empty stream. Of the rest, those with i divisible by 3 get 5000 bytes and the others get 10. That gives roughly 267 streams of 5000 bytes, about 1.3 MB, across the 1000 case alone. That would cross 1 MB if the limit counts stream bytes, so I must check the exact threshold and what it measures. If the small pass still lands in libgsf, I have to shrink the sizes for that pass, or the trace label would be wrong. The depth bound of ten and the widest check hold in both passes, since the 1000-element storage is present in each.

One subtlety is GTEST_SKIP inside the loop. When olefile is missing, the skip fires in the first pass and returns from the test body, so the libgsf pass never runs its own-reader checks. That loses coverage on machines without olefile. It would be better to look up python once before the loop and gate only the olefile comparison on it, so both passes always get CheckDirectory and the read-back. I'll weigh that; at minimum I must not describe the skip as harmless.

The comment above the test should say that both layouts are checked. What the test pins down is the same for both: no directory faults, the widest storage equals the largest count, depth is within ten, the read-back matches, and olefile agrees.